The benchmark's synthesised test speech is not reproducible. espeak-ng's female variant sounds different depending on what the same process has already spoken, so one script gives different audio, and different recogniser and aligner results, depending on which texts the run synthesised first. That makes runs hard to compare: a stall can look much longer or shorter purely because of run order. Every stretch of speech should come out the same whatever else the bench has spoken. If the voice cannot be used, the run should stop with a clear message naming the voice, not carry on with bad audio.

Right now `synthRate` initialises espeak-ng once per process, in synchronous mode, through a function-local static, and registers `onSynth` as the callback. `speak` then sets the voice and rate, and for each stretch it calls `espeak_Synth` and `espeak_Synchronize` in that one process. It converts the collected samples to 16 kHz mono with `voice::AudioConverter` and maps the word events back onto script words. Every stretch of every speech shares a single synthesiser. With the female variant, that shared state leaks from one text into the next. The comment I'm writing down records one run where the longest stall was 8.9 s when the text was spoken alone and 2.4 s after the other texts. So the audio depends on history, not only on the text.

I don't trust `espeak_Terminate` followed by a fresh `espeak_Initialize` to reset everything that matters, because the library probably keeps static state of its own. The bench already has a `--child KIND ARG` mechanism, dispatched by `runChild`, for work that needs its own process. A new child is the one way I can be sure each synthesis starts clean. So `synthesise` will start `QCoreApplication::applicationFilePath()` with `--child speak VOICE/WPM`, write the stretch text to its stdin as UTF-8, and close the write channel. It then waits up to 120000 ms and reads stdout. I forward stderr so any espeak-ng complaints still show up. That means one process per stretch, which is slower, but determinism is the whole point here.

The child side is `childSpeak`. It splits the argument on `/` and returns 2 if it doesn't get exactly two parts or can't open stdin. It returns 1 if `espeak_Initialize` gives a rate of 0 or less, or if `espeak_SetVoiceByName` doesn't return `EE_OK`. It synthesises exactly as the old code did and writes its output as fixed-width little-endian 32-bit fields. First comes the rate, then the sample count, then the 16-bit samples, then the event count, then each event's ms and text position. To keep that format well defined I'm changing `SynthState::events` from `int` pairs to `qint32`. If writing to stdout comes up short, the child also returns 1.

In the parent, I treat a timeout or a non-zero exit as failure, and I guard every read with a bounds check that returns -1 when it would run past the end. The parse is accepted only if the rate is positive, both counts are non-negative, and the byte total matches exactly: eight header bytes, two bytes per sample, four for the event count, eight per event. Anything else becomes `std::nullopt`. Resampling moves into the parent, where it uses the rate reported by the child. `speak` calls `qFatal` with the voice name when a stretch fails. A benchmark built on missing speech would be meaningless, so stopping is the right call.

Beyond this file, the header needs a declaration for `childSpeak` and `runChild` needs a `speak` branch that runs before the `atoi` fallback. Here I add `<QCoreApplication>` and `<optional>`. I also still need to check that `qFromLittleEndian` and `qToLittleEndian` are reachable through an existing include, probably `<QtEndian>`. The `synthRate` static goes away entirely, so the parent process never initialises espeak-ng itself.

A test should check that a text gives byte-identical 16 kHz samples and identical events whether it is spoken alone or after other texts in the same bench run. It should also round-trip the child's output format, including zero events and zero samples. Finally, it should feed the parser truncated or oversized output and an unknown voice name, and confirm it rejects them instead of reading garbage.